Blank trimming is written out separately in several places. The profile reader has its own Trim of spaces and tabs, the menu code has its own Trimmed, and TrimSpaces strips only spaces. These copies can drift apart. One shared helper that trims a chosen set of blanks is wanted, so every caller treats blanks the same way.

Today TrimSpaces finds the first and last non-space character itself, and for an all-space input it returns an empty string. Elsewhere, the profile reader's Trim and the menu code's Trimmed each strip spaces and tabs by hand. I'll put one inline Trimmed in this header. It takes a string_view and a set of blanks that defaults to space and tab, and returns a view into the input. TrimSpaces then becomes a call to Trimmed with just " ", so it still keeps tabs as the old platform did. The edge case is a text made only of blanks. The profile reader calls spanOf on trimmed views, and that probably relies on the view pointing into its own text. So the empty result should be s.substr(s.size()), not a default view whose pointer lies elsewhere.

The profile reader's Trim and the menu file's local Trimmed go away, and their callers switch to the shared one. A test should check that all-blank input comes back empty and positioned at the end of the input. It should also check that TrimSpaces keeps tabs, and that interior blanks survive.